The test that checks a renamed label's accessible notice compares the recorded interface pointer with a list child. That ties it to pointer identity, which is brittle. Tests should be able to say which parent widget and which row the notice concerned, captured when it arrived.

Today the observer in AccessibleEvents records only the event type, the name it had at the time, and the raw QAccessibleInterface pointer. The EditLabelsWindowTest rename test then checks that pointer against list->child(0). That comparison depends on Qt handing back the same interface object, and the list probably rebuilds or drops children around the rename, since the field goes away. The pointer also says nothing stable about where the object sat. A better approach is to capture facts while the notice is live: the parent's underlying QObject, and the row from tableCellInterface(). I take the row with rowIndex() if it is a cell and use -1 otherwise.

Everything has to be null-guarded. The interface may be absent, it may have no parent, and it may not be a table cell. I keep iface in the struct so other tests that still use it go on compiling. The rename test should then assert that parent equals e.LabelEditBox and that row is 0, in place of the pointer check.